The test helper struct that describes one network for the test `Site` shares its name, `NetSpec`, with the idea of a specification. That is confusing for anyone reading or writing network tests, because it is only a test description of a network, not a spec. I want it renamed consistently across all the network test files, including the master-relations tests. The tests should build and behave exactly as they do today.

The shared test header defines a plain aggregate, currently `NetSpec`, with fields such as `addr`, `is_qm_net`, `is_qme_subnet`, `vx_protocol`, `master`, `subnet_no` and `ip`. `Site::Add` takes it by const reference and applies each field through the `put_` calls on the new `IQMNet6`. The tests use it in two ways. Most build it inline with designated initializers inside `site.Add(...)`. A few store it as a member of a local `Case` struct, for example `NetSpec net;` in the received-frames test and `NetSpec master;` in the connect test.

The rename is mechanical. I change the struct name and the `Add` overload in the header, then every use site: the master-relations tests here, the connect, hardware-options, concurrency and network-properties tests. I am not adding a type alias for the old name, because every use is inside the test tree and a leftover alias would keep the confusion alive. The field names, their defaults and their order stay untouched. That matters because designated initializers must follow declaration order, and keeping the layout leaves every initializer list valid.

Edge cases are limited to missed spellings. The `Case` struct members and any multi-line initializers could slip past a careless search, so I will search the whole test tree for the old name once I am done. No behaviour changes, so no new test is needed. The existing expectations stay as they are: for example, `Relations(site)` still returns "2:1/- 1:-/2 " after the master network is added, and the cycle case still yields "1:-/- 2:-/- 3:-/- ". Those are what pin down that nothing moved.